The empty account field on the login page shrinks its hint's font until the whole hint fits between the icon and the saved-accounts arrow. In Ukrainian especially, the hint ends up tiny. It should be written at the size of typed text. It may be cut at the arrow, with the full hint shown as the field's tooltip while the field is empty.

The page also needs three other behaviours:
- Enter and Return on a focused "Log in" button sign in, as Space does.
- When "Can't be empty" or "Error" appears under a field, nothing in the view moves.
- A screen reader finds every control in each view named in words: not by a glyph, and not by what is typed in it.

Today the test for the account hint checks two things. It scans the grabbed field for ink between the icon, whose 36 px box starts at 4, and the arrow. The painted hint must be about as wide as the whole hint measured in the edit's current font. The edit's pixel size only has to be at least 10. So the field is allowed to shrink its font until the hint fits. For long localized hints, Ukrainian in particular, that makes the hint much smaller than the 16 px bodyLarge text that appears once the user types. The hint looks like a different control and is hard to read.

I prefer keeping the hint at typed size and cutting it where the arrow begins. The current approach suggests an alternative, a minimum font size with fitting above it. That still yields a hint that jumps in size between languages and against typed text, so I am not taking it. Cutting the hint loses words, so the edit's tooltip should carry the whole hint while the field is empty. The tooltip should be cleared once there is text, because then it would only repeat the placeholder and mislead.

The test pins this down from pixels rather than from the font object, since what matters is what is painted. I scan from 4+36 up to the arrow's right edge and ignore ink inside the arrow's own geometry. The last inked column must be left of the arrow's left edge. The vertical span of the letters must be at least 13 px, which a 16 px face with descenders ("Type", "Пошук") meets and a shrunken one would not. The test also confirms that bodyLarge really is 16 px. It checks that both languages' hints are wider than the room, so the cut path is actually exercised. Then it checks the tooltip before and after typing "al", and that the typed font is 16 px.

The Log in button should sign in on Return, on Enter, and on Space. Enter comes from the keypad, so the test sends Key_Enter with KeypadModifier. A button that only reacts to Space and clicks is a keyboard trap for people who tab to it and press Enter. The test fills account and password and focuses the button with a tab reason. It expects the dashboard and checks that "ann" was posted as the user.

When the error label under a field appears, the fields and buttons below it shift, which is jarring. The label's line should keep its height while empty. I check this in the recovery, sign-in and registration views:
- Wait out the view's entry animation.
- Record the field's and button's rectangles mapped to the page, and grab the button.
- Type then erase (plus "a" in the email field, which is not an address) so the message shows.
- Flush posted events and compare the rectangles and the button's image.

This likely means changing the input-field widget so its message label reserves space, and that needs a look.

For accessibility I rely on a shared testbed helper that lists a widget tree's accessible nodes and reports faults: unnamed controls, glyph names, fields named by their contents. The same helper serves the management frame tests. With the saved-accounts list open and text typed, the page must report no faults. The names must include the localized login, password, log in, remember me, offline mode, change language, saved accounts tooltip and delete labels. Each view reached through switchView must also be fault-free once its entry settles. Whatever widgets lack names, such as the arrow, the language button and the delete glyph, will need accessible names set.